The table of real-transform creation cases has only one odd mixed-radix size, 187 (11 x 17), which has just two distinct prime factors. Add coverage for an odd size with a repeated small factor, such as 175 (5 x 5 x 7), and check it goes the mixed-radix way.

Today kRealCases pins which road each real size takes. Powers of two go to pow2. Odd sizes up to 179 go direct, and 181 is an odd prime above the 180 cutoff, so it goes to Bluestein. Even sizes are judged on n/2: 6, 10 and 298 go direct, 300 goes mixed on 150, and 302 goes Bluestein on 151. For odd mixed radix there is only 187, and it has two distinct primes and no repeated factor. A size like 5 x 5 x 7 checks that a repeated small radix is still taken as mixed and not sent to Bluestein or direct.

I'll put 175 next to 187 on the same line and widen the comment to name both factorizations. One catch: 175 is below 180, and the comment says odd sizes go direct "up to 180". Expecting mixed for 175 only works if the selection logic prefers mixed radix for smooth odd sizes under the cutoff. I need to check that in the planner before I trust this expectation. The test should pin road::mixed for 175.